The lyrics editor can only fill a track's lyrics by typing them, copying them from another track, or importing an LRC file. There is no way to get lyrics from the LRCLIB online database, and no way to share timed lyrics the user has made with it. I want the editor's LRC menu to have an entry that looks lyrics up on LRCLIB and an entry that publishes the current timed lyrics there. A track that has no lyrics should also get them automatically when the editor opens, but only if the user has already allowed online look-ups. Fetched lyrics must stay unsaved until the user saves.

Today CDEDIT opens a track's lyrics file. If the file is missing, it falls back to the PHY size and empty text. The LRC menu LRC_R offers only LRC_IN and LRC_OUT. Nothing reaches the network, and the window has no state that outlives a click apart from the loaded text and flags. I am adding two entries under LRC_R: NET_GET, captioned by kNetGetCaption, and NET_PUB. The caption is a shared constant because the look-up will probably rewrite the entry's caption while it runs and must restore it afterwards.

The automatic look-up belongs in the Form_Load branch that handles a missing lyrics file. It runs only when OnlineAllowedQuietly(app) is true, so the user never gets a consent prompt merely for opening the editor. I schedule the look-up through app.svc.scheduler with a delay of 0 instead of starting it inline. That way the window is on screen first. I keep the TaskId in m_autoLookup so that closing the window before the task fires can cancel it. I also keep the OnlineRequestId in m_lyricsLookup so that stopLyricsLookup, called from Form_QueryUnload after the save-pending check, drops a reply that would otherwise reach a destroyed form. The destructor is declared for the same reason. m_plainCaption holds the caption set in Form_Load, so a look-up note can be added to it and taken off again.

startLyricsLookup and lyricsDone take a byUser flag. A look-up the user asked for reports every outcome, including no result and failure. The automatic one stays silent unless it finds lyrics. I put the network code in a separate cdedit_online.cpp to keep the editor's main file focused. publishRequest returns an optional, with a reason, because publishing needs the track's name and at least one timed line. Exposing it lets a test check what would be sent without any network access.

Other files have to change as well. Services gains the online client, main creates a QtOnlineLookup for it, and the CDNETSEL and CDSEND forms are registered. The scenario runner needs scripted online answers and an `online` expectation. Tests should pin down several things: no automatic look-up without prior consent, none when lyrics already exist, fetched text that is not saved until the user saves, a reply arriving after close that has no effect, and publishRequest refusing an untimed or unnamed track.